The Section 1 reader converts age, height and weight from their unit codes with three separate switch functions that all follow the same pattern: code 0 gives zero, each known code scales the number by a fixed factor, and an unknown code keeps the number as it is. Checking a factor, or adding a unit, means reading three nearly identical blocks and keeping them consistent by hand. I want each field's unit factors in one compact, readable place, with one shared conversion rule. Every value the reader stores today must stay exactly the same.

Today `AgeInDays`, `HeightFromUnit` and `WeightFromUnit` each switch on a unit byte. Age returns days: 0 for "none", ×365 for years, ×30 for months, ×7 for weeks, ×1 for days, and 0 for hours. Height returns hundredths of an inch: `plat::MulDiv(number, 10000, 254)` for centimetres, ×100 for inches, and `MulDiv(number, 1000, 254)` for millimetres. Weight returns hundredths of a pound: 100000/453 for kilograms, 100/453 for grams, ×100 for pounds, and 100/16 for ounces. In all three, any code past the last case returns the number unchanged. `HandleField` calls them for tags 4, 6 and 7, passing `d.I16At(p)` and `d.U8At(p + 2)`.

Every case is really a pair: a scale and a divisor. Exact multiplications are just a divisor of 1, and "none" and "hours" are a scale of 0. So I plan a small scale/divisor struct, one constexpr array per field indexed by unit code, and one template that takes the array by reference. If the code is below the array size, it returns `MulDiv(number, scale, divisor)`; otherwise it returns the number. Taking the array size from the template parameter keeps the bound tied to the table itself, so a new unit is a one-entry edit with no separate limit to update. I prefer this to one switch keyed on a field-kind enum, because that would still spread the factors across code rather than data, and the default-passes-through rule would still be repeated.

The main risk is that routing the exact cases through `MulDiv` changes their results. I need to check that `plat::MulDiv` with a divisor of 1 gives exactly `number * scale`, and that a scale of 0 gives 0, including for negative numbers. Its rounding should also not treat a divisor of 1 in any special way. The inputs are 16-bit, and the largest scale is 100000, so the products fit easily in a wide intermediate. If `MulDiv` multiplies in 32 bits, though, kilograms already pass through it today, so nothing gets worse. The new comment should call the result rounded only if `MulDiv` really rounds, and I need to confirm that. The out-of-range pass-through stays the same: code 6 and up for age, 4 and up for height, and 5 and up for weight.

Outside the three helpers, only the three call sites in `HandleField` change, from the old function names to the shared one with the right table. The casts to `uint16_t` and `uint32_t` stay as they are. Nothing else in the file should depend on the removed helpers, but I will search the project to make sure no other code refers to them.

A test should feed tags 4, 6 and 7 through a Section 1 read for every unit code in each table, plus one code just past the end. It should assert the stored age, height and weight against the current results. It should include values where the centimetre, millimetre, gram, kilogram and ounce divisions are not exact, to pin down rounding, and a negative number to cover sign handling through the exact-multiply units.